Typing a full address with its dots into the IP address control works on blank fields. Over an address the dialog already shows, though, a dot after a three-digit field can skip the next field. A field typed above 255 is also quietly read as 255 and the user gets no word of it. Typing "192.168.1.10" over any shown address should fill the four fields in order. An out-of-range number should show 255 and tell the user why.

Today the third digit of a field calls FocusField on the next one. A dot key in any field but the last moves on whenever the current field is not empty. That only works by luck: after the automatic move the new field is usually blank, so the dot stays put. When the dialog shows an address first, the next field holds a selected number, the dot sees non-empty text and jumps again, and a field gets skipped. I want to remember which field the third digit has just moved to, in m_nAdvancedTo. The next key in that field clears the mark, and if that key is a dot it is swallowed, so only one dot is ever taken. Tying the dot to "just advanced" is better than relying on the field being empty, because the field's content says nothing about how the user got there.

Clamping belongs in a new OnFieldEdited. It sets the text to 255 and shows the constructor's rangeNotice as a tooltip, with %1 filled by the number typed. The move-on check then reads the clamped text, so "999" still advances. CQtDialog has to pass the control's text as the notice. Focus arriving from another control other than by mouse should select the field's number. Table-driven tests should pin the skipped-field case, "123..4", a dot in an empty field, a fourth digit, the notices, and Backspace in an empty field.